The modal hooks answer scripted questions in tests through two copies of the same logic. askOkCancel and askSaveDiscardCancel each record the question, take a queued question handler or pop a scripted answer, and fall back when nothing is queued. Both, along with runDialog, also repeat the timer code that runs a handler once the window shows and then closes it. Any fix to this test-scripting behaviour must be made three times, and the copies can drift apart. I want one shared path, with behaviour unchanged for tests and for real users.

Today, while a script is running, askOkCancel and askSaveDiscardCancel each do the same steps. They append the text to script().messages. If script().questionHandlers is not empty, they move its front into a local handler and go on to build the real QMessageBox. Otherwise they pop the front of their own queue, which is script().answers for the first and script().saveChoices for the second. When that queue is empty they return a fallback: false for the first, QMessageBox::Cancel for the second. After building the box, each one arms a zero-delay QTimer on the box through a QPointer. The timer runs the handler and rejects the box if it is still visible. runDialog has a third copy of the timer part, taken from script().handlers.

For the answer logic I'll write one function template over the answer type. It takes the text, the queue, the fallback and the caller's handler by reference. It returns an optional: a value means "return this now", and nullopt means "show the box", with the handler filled in if one was queued. When the script is off it returns nullopt and leaves the handler empty, so the box is shown as before. The order stays as it is now: the message is recorded first, and a queued question handler takes precedence over a scripted answer. A small class could hold this state instead, but a free function in the anonymous namespace is enough for two callers.

The optional<bool> case needs care. The caller tests the optional in an if-condition, and that checks has_value, not the wrapped bool. A scripted false therefore still returns false and does not fall through to a real box. That is correct, but someone reading it later could misread it. For the int case the fallback has to be written as static_cast<int>(QMessageBox::Cancel). Otherwise template deduction sees int from the deque and the enum type from the fallback, and fails.

The timer helper becomes a template over the window type, taking a std::function<void(Window&)>. It then serves QMessageBox in the two question hooks and QDialog in runDialog. The behaviours differ in one way. runDialog arms the timer even when no handler is queued, so an unhandled dialog is still closed and a test cannot hang. It therefore checks handler before calling it. The message box copies only arm the timer when there is a handler. I'll keep the handler check inside the helper, so runDialog can call it unconditionally as it does now. The question hooks keep their own if (handler) guard, so when the script is off no timer is armed and the real box waits for the user exactly as before.

Nothing outside this file should need to change. The ModalHooks signatures, return values and the script queues stay the same. I need optional included explicitly, since the helper returns one. The file probably gets it through a header already, because askSaveFile returns an optional, but I won't rely on that.

Tests should pin down several things. A scripted false from askOkCancel returns false without showing a box. An empty answer queue gives false for askOkCancel and Cancel for askSaveDiscardCancel. Every question's text lands in messages, whether it was answered by script, by fallback or by handler. A queued question handler is used before any scripted answer and leaves the answer queue untouched. A handler that clicks Save or Discard produces that choice. A box or dialog the handler leaves open is rejected. runDialog with no queued handler still returns, with the dialog rejected.